The entry window, the list window and the record view window each hold a reference to the MDI frame. They drive it directly: hiding and showing siblings, closing the frame, unloading themselves through it, and opening help pages and the About box. Because of this the windows cannot be built or tested without the whole shell. Each window should only announce what the user asked for, and the shell should decide what happens next.

Today frmMain takes an MDIForm1 reference and keeps it as m_frame. cmdViewAllrecords_Click hides this window through the frame and shows the frame's allRecordForm. cmdExit_Click shows the exit screen, closes the frame and then guards with a QPointer in case the frame has already unloaded it. The help-menu handlers call modHelp::OpenWebPage directly, and mnuAbout_Click runs a frmAbout box. Form_Load calls UpdateReminder and, on a database failure, asks the frame to unload the entry form. Form_Unload shows the exit screen. That is a lot of shell knowledge living inside a form, and the QPointer dance in cmdExit_Click shows how tangled the lifetimes have become. frmSave and frmAllRecord have the same dependency. I'll drop the frame reference and emit signals instead: allRecordsRequested, exitRequested, webPageRequested with the page key, aboutRequested, and recordUpdated after a record is rewritten. The existing unloaded signal stays.

Only the confirmLeaving check stays in cmdExit_Click, so exitRequested fires only when unsaved input may be discarded. Form_Load still shows its critical message and returns false. Whoever calls it now has to do the unloading, the exit screen and the update reminder. The frame code therefore has to create these forms without itself as an argument and connect every signal. A test should construct frmMain alone and check that each button or menu action emits the right signal with the right page key. It should also check that exit is not emitted when the user declines to leave.